The installer keeps its own game record, a separate struct filled field by field from the program's game record. Every field of the game list is therefore written out in several places: the record, its reset, the list reader and this copy. A new field can easily be missed in one of them. The record also carries the engine's use-P2P flag, so a plain copy of it is not the whole record. I want the installer to work directly on the one game record, with nothing copied by hand and a single list of fields to maintain.

Today the install-records tests build a GameInfo, call InstallGameFrom, and check twelve fields one at a time on the resulting InstallGame: GameID, PackageType, the file and registry names, the link name, icon, InstallEndName and GameSha256. The same test then checks the edition values. The queued-sink test creates an InstallGame by hand with GameID 4000 and GameFileName "AuroGame.zip". The copy exists because GameInfo is not a clean value. ResetListFields keeps UseP2P, and the reader writes into a caller's record while also needing the facade and reporter.

The header is being reworked so its fields are declared once, in a single list. The record, its reset and the reader are all generated from that list. UseP2P leaves the record, and LoadGameList returns an optional GameList holding the record and the settings it read. With that done, copying a GameInfo copies every member it has. A separate InstallGame adds nothing and is just another field list that can drift. Keeping InstallGame but generating it from the same list is possible, but it would still be a second type to convert between, so I am removing it. The installer entry points and every caller of InstallGameFrom still need a look so they take GameInfo directly.

In this test file, the field-by-field copy test goes away because there is no copy left to check. The edition half stays as its own test, EditionValuesAreCopied, since the edition is still copied. The queued-sink test builds a GameInfo in place of the InstallGame. It should keep showing that the status-bar messages are posted for the zip under GameDownload.